The loan history dialogs mislabel the pupil's class. A book's history shows a "Klasa" column, and it is unclear whether that is the pupil's class today or at the time of lending. A pupil's history shows no class at all, so nobody can tell which class the pupil was in when an old book went out. Once classes are renamed or pupils move between classes, this history is misleading. Both histories should show the class the pupil was in on the day of lending, say plainly in the header that it is that class, and explain this in a header tooltip.

The dialog builds a single header list that depends on whether it shows a book's history or a pupil's history. For a book the second column is "Klasa" and is filled from loan.classSymbol. For a pupil the columns are title, inventory number and then the dates, with no class. Widths are set by a simple rule: column 1 gets 110 and every later column gets 125. The dialog opens at 820 by 420.

The loan reading is changing elsewhere. classSymbol now becomes the pupil's current class, looked up through the pupil's key and the klasy table. The class copied into the loan when the book was lent is moved into a new classAtLending field. If I leave this dialog alone, a book's history silently starts showing today's class, which is wrong for a history. The pupils page already shows the current class. The history should show the class from the day of lending, so both kinds of dialog read loan.classAtLending. The header must make that clear, so I title it "Klasa wtedy" and add a tooltip "Klasa ucznia w dniu wypożyczenia".

The column now sits at a different position in each kind of dialog: index 1 for a book, index 2 for a pupil. I keep the header text in one constant and find the column with headers.indexOf instead of hard-coding positions. That one index serves both the tooltip and the width rule: every column up to and including the class column gets 110 and the dates get 125. For a pupil this also keeps the inventory-number column at 110, the same as before.

The row texts can no longer be one fixed five-element list, because a pupil row now has six cells. I start each row with the kind-specific leading cells and then append the three shared date cells, so the per-column loop and the overdue colouring work as they did. One extra column of 110 makes the pupil dialog wider, so I raise the default width to 900.

Edge cases follow from the reader. Loans taken before pupils were known by key still carry their stored class in classAtLending, so they display normally. A missing class just leaves an empty cell. The register test already checks that pupilHistory keeps "2a" in classAtLending after a rename and a move. A dialog test should probably check that both kinds of dialog show "Klasa wtedy" at the expected index with its tooltip, and that the cell holds the class at lending rather than the current one.